Values that the satellite sends as 32-bit floats appear with the digits of the double they were widened to, not the digits that were sent. Ref Voltage shows as 3.29999995231628 in the CSV, and 0.1 on Scale Factor shows as 0.100000001490116 on its channel's general text. I want each float to read as the fewest digits that give the same float back, scaled by the channel's power of ten where there is one. The text should follow the decimal separator and the exponent form of the general text. It should read the same in the panel, the chart readout, the window's CSV and tq3-cli's CSV.

Today a general-text channel such as Scale Factor (25) prints its stored double with about fifteen significant digits. The decoder widens an F32LE field to double, so a sent 0.1f reads as 0.100000001490116, and Ref Voltage's 3.3f reads as 3.29999995231628. Those digits were never sent. They come from the binary widening and tell the user nothing. Fixed-decimal rules such as Ref Voltage's three places already look fine, because 3.300 hides the noise. The general text and the CSVs are where it shows.

The fix is to pick the digits from the float, not the double. For a channel whose reader is F32LE, I undo the channel's scale, so Magfield X divides by 1e6. Then I try increasing precision with the general format until the text, read back and narrowed to float after rescaling, gives the same float. At most nine significant digits always suffice. Printing a fixed %.9g would round-trip, but it would show 3.29999995 again. A fixed %.7g looks clean but does not round-trip for every float. Searching for the shortest precision gives both.

Channels that are not floats, such as Current State as unsigned 32 bits, Battery Voltage in whole millivolts and the temperatures, keep the general text of their double. A double 0.1 stored on Battery Voltage still reads 0.1. The history export already has a shortest-text helper, shortestValueText. I want one function, channelNumberText, that the panel's general rule, the chart readout and both CSV writers all call, so a value cannot read differently in two places. The history tests move to the new name. The CSV expectations elsewhere change from 3.29999995231628 to 3.3.

There are several edge cases. -0.0f must print "0", as the general text already does for -0.0. Small and huge values must keep the exponent form of %g, as in "1e-07" and "3e+20". Mid-range values stay plain, as in "0.000125" and "16777216". Scaled values are printed after scaling, so 1e-12f on a 1e6 channel reads "1e-06". Whether it reads back is judged on the unscaled float, because the scaled double may not be exactly a float times 1e6. The separator has to be applied to the chosen text, giving "1,5e-07". Infinity passes through as "inf".

The display-rule test should pin down that channel 25 with 0.1f now reads "0.1", while channel 26 with the same value keeps "0.100". A table of sent floats across channels, separators and scales should fix the exact texts, including the non-float channels. A property test should draw two hundred thousand pseudo-random bit patterns and skip the non-finite ones. It should check on channels 25 and 22 that the text is at most 16 characters and that strtod, divided by the scale and narrowed, gives back the same float.